The renderer benchmark's two scenes do not show what a user sees. The fireworks and fire-sign scenes are bare emitter layers fed with soft round pictures made in code, on a fixed 320 × 568 canvas. The wallpapers' own pictures, background and foreground images, view setup and the device's real screen size are all missing. Timings from these scenes say little about the real wallpapers. I want each scene to be the actual wallpaper view at the main screen's size, still at the shake burst and at fire amount 4, so the figures mean something.

Today `fireworksAtShakeBurst` and `fireAtAmountFour` assemble emitter layers by hand through `FireworkRecipe` and `FireSignRecipe`. A local `glow` helper paints the particle images: a disc whose alpha falls from the centre to the rim as a power of one minus the radius, with optional mottling for smoke. The fire is tinted with `colorForShakeCount(0)`. Positions come from the constants 320 × 568. A `Scene` is only a name and a list of layers. Nothing about the wallpaper beyond its emitters is drawn, and the sprites are not the ones the wallpapers ship.

Wiring the recipes to load the real images would still leave out the background and foreground pictures and any setup the views do themselves. It would also drift whenever the views change. So I will build the views: a `FireworkView` at `ui::Screen::main().bounds()` with `kHalvenorImagePrefix`, and a `FireSignView` at the same bounds. I drive them through their own setters. The fireworks get `setShakeEffect` at rate 8 and the fire gets `setFireAmount` at 4, both kept as named constants. Both get `setWallpaperGround(1)`, which I take to be the ground the views normally run with. The fireworks view needs `layoutIfNeeded` before the shake burst so its emitter sits at the bottom centre. I still need to check whether `FireSignView` sets its emitter positions without a layout pass.

Each view goes into its own hidden `ui::Window`, so building both scenes does not make two windows visible at once. `Scene::show(all)` hides every other scene's window and calls `makeKeyAndVisible` on its own, which gives exactly one visible window at a time.

The bench needs more than layers now. A scene also carries the window, the view, a black background colour, and a list of draw steps in back-to-front order. For the fireworks that is the background image, the emitter, then the foreground image. For the fire it is the smoke emitter, the fire emitter, then `imageFront`. A picture step takes an image view's `image()` and `frame()`. That is only right because these views sit at the screen's origin, and I will say so in a comment. If a view were ever offset, the frames would have to be converted to screen space. The `layers` list stays for particle counting, and `Scene::particleCount` sums `particleCount()` over it. `Scenes.h` has to gain these fields and the `PictureStep` and `EmitterStep` types. Every caller that builds or reads a `Scene` needs updating, including whatever now shows a scene before timing it. The scene names lose the explicit "(birth rate 8)" and the fire scene becomes "fire sign, amount 4", so any output or baseline keyed on the old names needs a look.

The include list changes too. The recipes and `<algorithm>`, `<cmath>` and `<cstdint>` go, since `glow` disappears. The two views and `platform/ui/Screen.h` come in. I should confirm that `ui::Window` and `ui::ImageView` arrive through these headers or through `Scenes.h`.

A test should check four things. `particleCount` equals the sum over the scene's layers. After `show`, only that scene's window is visible. Each scene's steps come in the intended back-to-front order, and their picture frames match the view's image views. Both scenes are sized to the main screen's bounds rather than 320 × 568. It would also be worth confirming that after warm-up the fireworks emitter runs at the shake birth rate and the fire layers reflect amount 4.